The link choice (USB, Wi-Fi or the built-in virtual processor) is defined twice with identical values: once in the panel and once in the command-line layer. Both layers and the tests should share one definition, so the two cannot drift apart.

Today the panel's main-window header declares its own `ui::LinkChoice` with `kUsb`, `kWifi` and `kDemo`. The command-line options header declares a separate `cli::LinkChoice` with the same three values. These are two distinct types. `ui::ChooseStart` probably converts between them by hand, and each new link kind would have to be added in both places. The link-layer transport header already defines `LinkKind` in the `tavelo` namespace and sits below both layers. I'm moving a single `tavelo::LinkChoice` there, with a comment saying that the demo runs on USB timings. The CLI header then includes `link/Transport.h`, and both old enums go away.

Tests such as this fault matrix are in the `tavelo` namespace, so `ui::LinkChoice::kDemo` becomes plain `LinkChoice::kDemo`. The same edit is needed in the TCP, dialog, fixture and settings tests. Any code in `cli` or `ui` that named its local enum, or converted between the two, still needs a look so it compiles against the shared type. The existing settings and panel tests already pin the behaviour: choices made on the command line still arrive at the window unchanged.